In the CD window, a screen reader announces the position, volume and balance sliders with no useful name, or only as "Vel1", "Vel2" or "Vel3". Blind users cannot tell which slider they are on. Each slider, the equaliser's bands included, should be announced by a spoken name and its current value.

Right now createSliders builds the three horizontal sliders from a small table of member pointer, object name, place and range, and gives each one only its object name through makeControl. A screen reader has nothing better to say than that internal name. The object names have to stay as they are, because code and tests find controls by them. So I am adding a separate spoken name to each table entry: 播放位置 for the position slider, 音量 for volume, 平衡 for balance. After creating each slider I pass that name to setAccessibleName. Keeping the spoken name in the same table puts the label beside the range it describes, so I don't need a separate block of setters further down.

The test should find every velSlider in the window, expecting 13. For each one it should check that an accessible interface exists, that its role is Slider, that its name is not empty, and that no two names are the same. It should also check that the value interface reports the slider's current value and maximum, and that Vel2 reads "30". The equaliser bands are probably named and exposed somewhere else. I still need to check that velSlider really reports the Slider role and a value interface.